Running `calc --lang af` on a calculator whose printout exists only in English is accepted without comment, so the user may believe they got an Afrikaans result or PDF when they did not. The command should refuse this up front and clearly name the calculator and the reason. Separately, `calc` should run against the same calculator definitions the desktop program now uses. That includes their printouts, which may write several tables, and the print database schema they come with. Without this, the CLI and the window can drift apart.

Today `calc` finds its calculator in the CLI's own `CalculatorRegistry` as a `CalculatorAdapter`. It decides whether a PDF is possible by checking that `calculation.printTemplate` is non-empty. It then hands `writePrintoutPdf` the output, the language, the asset folder and the file, and nothing tells that function which print schema to use. The calculators now live in core as a `CalculatorCatalogue` of `Calculator` objects, shared with the window. `CalculationOutput` no longer carries `printTable`, `printTemplate` and `printRow`. Instead it has one `printout` function that returns the table writes, the template file and the preview title for a given language. So this file has to switch to the catalogue types and to the header in core.

The PDF guard becomes a test on whether `calculation.printout` is empty. Its comment says it is empty both for a calculator without a printout and when the printout was not asked for. `RunOptions::withPrintout` defaults to true, and I probably don't change it here, so an empty function should still mean "no printout" and the existing refusal text stays right. The print schema is no longer a fixed thing `writePrintoutPdf` can fetch for itself. The catalogue owns it, so I pass `calculators.printSchema()` in. The batch command does the same when it checks each of a calculator's templates. `writePrintoutPdf`'s declaration and body in the PDF printout code need a matching look.

The language gap is new to address. `Calculator` now states its `printLanguages()`, and some calculators are `EnglishOnly`. I could quietly fall back to English, but that hides a real mismatch between what the user asked for and what they get. Refusing through `context.refuse` matches how the command already handles a bad `--pdf` request. I place the check right after the language is parsed and before the run options, the stored set-up and the calculation. A refused request then costs nothing and writes no partial output.

The check is not tied to `--pdf`, so it applies to any `calc --lang af` on such a calculator, and I want that. Tests should pin down four cases. First, `--lang af` on an English-only calculator refuses, with the message naming the calculator and "in English only", and produces no output. Second, the same calculator runs normally with the default language. Third, `--lang af` on a bilingual calculator still runs and can write a PDF. Fourth, `--pdf` on a calculator without a printout still gets the "has no printout" refusal.